The intensity statistics for 16-bit raw images read the sample buffer as if it were always 2-byte aligned. The image record need not be aligned, so on strict-alignment targets or under sanitizers this can fault or be undefined behaviour. I want `__image_intensity` to return the same per-cell means whatever the buffer's alignment, with 8-bit results unchanged.

Right now `__image_intensity` walks 2×2 cells over `cw` by `ch` and sums the four positions into `sum[0..3]`. It does this through a generic lambda that takes a typed pointer. For 8-bit data it passes `raw->data` directly. For 16-bit data it passes `reinterpret_cast<const u16u*>(raw->data)` and then indexes it. What `u16u` guarantees about alignment is unclear. Even if it is meant to tolerate unaligned access, that depends on the compiler. The cast and the dereference are still formally undefined when the record starts at an odd address, and that is exactly what we can't rule out.

My plan is to keep the loop shape and change what `add` receives. Instead of a pointer, it gets an accessor that reads sample k from a flat index. The row offsets become `size_t` indices instead of pointers. The 8-bit accessor returns `d[k]`. The 16-bit accessor `memcpy`s two bytes from `d + 2*k` into a `uint16_t`. Compilers turn that into a plain load where alignment allows, so the inner loop should stay cheap.

I prefer this to copying the whole buffer into aligned storage, which costs memory. I also prefer it to relying on a packed or attribute-based type, which is not portable. Byte order stays host order, the same as the old cast gave, so existing results don't shift. I need to check that `<cstring>` is included for `std::memcpy`.

A test should build a 16-bit image in a buffer offset by one byte and check that the means match the same data laid out aligned. It should also confirm that 8-bit output is unchanged.